The totals extracted from an R-2010, R-2020 or R-2060 event record only the values and the counterpart: the provider's CNPJ, the tomador, or the CPRB amounts. They never record which of the taxpayer's establishments the totals belong to. Receipts and the persisted state therefore cannot say which establishment an event refers to. The layout 2.1.2 receipt query and the later consolidation both need that. Each receipt's totals should carry the establishment's inscription type and number, and this should survive saving and reloading the state.

Today fTotaisDoEvento reads the totals from a path per event kind. For R-2010 it reads infoServTom/ideEstabObra/idePrestServ and takes cnpjPrestador and the retention values. For R-2020 it reads infoServPrest/ideEstabPrest/ideTomador and takes the tomador. For R-2060 it reads infoCPRB/ideEstab and takes the CPRB amounts. The establishment node sits right there in each of these paths, but its tpInsc/nrInsc fields are dropped, so TTotaisEvento has nothing to identify it.

I'll add tpInscEstab and nrInscEstab to the struct and fill them in every branch. The element names are not uniform. R-2010 and R-2060 use tpInscEstab/nrInscEstab. R-2020 uses tpInscEstabPrest/nrInscEstabPrest, matching the nrInscEstabPrest that fChaveRecibo reads for the key. For R-2010 and R-2020 I read the establishment in its own fCaminho lookup, separate from the prestador or tomador one. That way an event with ideEstabObra but no idePrestServ still records its establishment, and temTomados and temPrestados are left alone. For R-2060 the establishment node is the one already found, so I only add the two reads inside the existing block.

The JSON side has to follow. fTotaisJson writes both fields unconditionally. fTotais reads them back, and missing keys in older state files become empty strings. A test should feed one event of each kind and check the captured establishment. It should cover R-2010 without idePrestServ (establishment set, temTomados false) and the Prest-suffixed R-2020 names. It should also round-trip a receipt through fSalvar/fCarregar.